Password fields show the platform's default mask symbol instead of the star that users of this program expect. Every password box in the program, not only the login's operator password, should show exactly one "*" per typed character, including spaces and Chinese characters.

Today the login form's oppass field, and probably every other password-mode QLineEdit, takes its mask character from the active style's password-character hint. In many Qt styles that hint is a dot or bullet, not "*". Setting the echo mode on each field does not fix this, because the symbol comes from the style. A per-widget patch would also miss boxes built elsewhere, such as a plain QLineEdit switched to Password mode. So I want the change made once, for the whole application. Either a proxy style that answers the password-character hint with "*", or an application-wide style-sheet rule, would do it. I still need to check where the application and the test binary set up QApplication, so that both get the same setting.

The test should pin down two things. First, typing "ab 1" into form.oppass displays exactly "****", which shows that a space is masked too. Second, an unrelated, freshly made QLineEdit in Password mode holding "汉字" displays "**". That proves the setting is global and masks per character, not per byte.